The effective-address helper template is called by the terse name `Ea` in the m68k instruction handlers, such as MOVE from/to SR and CCR, MOVE, CMP, logic ops, shifts and BCD. Give it a descriptive, prefixed name that matches the rest of the M68k API (`M68kSetSR`, `M68kFlagsLogical`, `M68kCondition`). Its uses must read clearly and cannot collide with other names in the namespace.

The status-register handlers OpMoveFromSr, OpMoveToCcr and OpMoveToSr each build an `Ea<Size::W, M, ...>` from EaReg(), call Locate(), and then Read or Write. That template is the operand accessor shared by every instruction file. Its bare two-letter name is the odd one out next to M68kGetSR, M68kSetCCR and M68kLeaveRun. It is also short enough to shadow or clash with something else in namespace m68k. I am renaming it to M68kEffectiveAddress everywhere rather than adding an alias. An alias would leave two spellings in use. The template arguments (size, mode, and the optional kAlterable7 or kData7 acceptance mask) and the Locate/Read/Write interface stay exactly as they are.

The rename has to reach every user: Scc, the memory shifts, BCD and NBCD, the logic ops including the CombineInto parameter type, CHK, MUL and DIV, MOVE and MOVEA, CMP/CMPA/CMPM/CMPI, and ADD/SUB, including the temporary built for the Dn destination. The type's own declaration probably needs the rename too. No behaviour changes, so a full build plus the existing instruction tests should pass unchanged. A grep should find no `Ea<` left.